The chat view benchmark reports only CPU time for one long answer. It says nothing about how much memory the answer takes, or whether that memory comes back when the user starts a New Chat. A 60,000-paragraph answer could leave tens of megabytes resident after it is gone, and nothing would catch it. I want the answer scenario to also report resident memory before the answer, with it shown, and after New Chat, against a budget of returning to within 50 MB of the starting point. I also want the idle-loop gap report to show the idle thread's own work between beats. On a stalled virtual machine the host charges that thread CPU time, and seeing it lets the replay's figures be read fairly.

Today `longAnswer` builds a text of short paragraphs with a seeded generator. It opens a `Pane`, prompts, settles, delivers the answer and `TurnCompleted`, waits until the pane shows the newest content and the transcript is settled, and returns the CPU milliseconds. That is the only figure the answer scenario produces. The `main` loop collects one vector of those per size (1,000, 10,000, 60,000) and prints medians per paragraph. Memory is never looked at, so a leak in the transcript or the view model after a huge answer would go unnoticed.

I'll have `longAnswer` return a small struct holding CPU time plus three resident-set readings in KB. The readings are taken before delivery, after the pane has settled with the answer, and after calling `pane.vm.resetChat()`. The last one comes after letting the event loop run for a while, so deferred deletions and layout teardown can happen. I'll use `runUntil` with a predicate that never becomes true and a 300 ms limit for that wait. For the reading itself I'll rely on a shared `residentKilobytes()` helper in benchsupport, through a `PeakMemory.h` header. I still need to check that it exists and reports current, not peak, resident memory. A peak figure would make the "after New Chat" reading meaningless. Returning a struct is clearer than adding out-parameters. It keeps the warm-up call, which discards its result, unchanged.

One subtlety: the local `text` in `longAnswer` holds a full copy of the answer for the whole function. If I leave it there, the "after" reading includes the source string itself, and that penalises the view for memory it doesn't own. I'll move it into the event with `std::exchange(text, {})`, so the only copy lives in whatever the pane keeps. Resident memory also won't fall all the way back even without a leak, because the allocator keeps freed pages. That is why the budget is "within 50 MB of before" rather than equality. It is stated in the header comment and printed beside each size. The per-run line and the median summary both gain before, with and after in MB. The values are converted from KB by dividing by 1024 when pushed into three new per-size vectors.

The second need is interpretive. The idle-loop baseline already reports its longest gap, p99 and count over 16 ms, but not the thread's own CPU work between beats. The replay side reports `longestWork`. On a VM whose host stalls it, even the idle loop gets charged CPU between beats. Without the idle figure, a large `longestWork` during the replay can look like the GUI's fault. The measurement result for the quiet run already carries `longestWork`, so I only need an `idleWork` vector, a push per run, and extra text in both prints. The header comment should explain why the figure is there.

Edge cases: `last()` already handles empty vectors. The warm-up call at 100 paragraphs still runs first, so the font and style costs stay out of the "before" figure for the measured sizes. Each `longAnswer` builds a fresh `Pane`, so the "before" of one size includes whatever the previous pane left behind. That is acceptable, since the budget compares within one call.

To check it, I'd run `--only answer` and confirm the after-New-Chat figure lands near the before figure for 60,000 paragraphs, and clearly below the "with" figure. If it doesn't, then either the reset doesn't release the transcript or the wait is too short. I'd also run `--only loop` and confirm the idle work figure prints and is small on a quiet machine.